On a client whose fiscal year does not start in January, the period lists show the wrong fiscal years. The combo of booked periods and the text list of booked periods take a row's calendar year as its fiscal year. A February 2022 posting on an April client therefore shows up under 2022/23 instead of 2021/22, and a period-13 closing row can land in the year after the one it closes. Both lists should contain exactly the fiscal years that hold rows, each closing key counted in the year it closes. They should agree with each other, so users can pick the periods they actually booked.

The existing test for the April client already shows the symptom. With rows in February 2022, the combo starts at "01 (04.2022)", which is a fiscal year that holds none of those rows. The year list is probably built from MONAT divided by 100, treating the calendar year as the fiscal start year. That only holds when the fiscal year starts in January. I am correcting that expectation to "01 (04.2021)", because February 2022 belongs to 2021/22.

The cause lies in how a MONAT key maps to a fiscal year. For months 1 to 12 the key is a calendar month. Its fiscal year starts in that calendar year if the month is at or after the client's start month, and in the year before otherwise. A closing key YYYY13 belongs to the fiscal year that ends in YYYY. On a January client that is the year starting in YYYY; on any other client it is the one starting in YYYY−1. Dividing by 100 gets both cases wrong once the start month is not January. I want a single mapping from key to fiscal year, used both by FillPeriodCombo and by BookedPeriodsText. The two lists currently share the symptom and must not drift apart. Patching each call site separately, or shifting the year in SQL by a fixed amount, would leave one list out of step or break the January case.

The edge cases come from that mapping. On a July client, March 2026 and 202613 both fall in 2025/26, and May 2028 falls in 2027/28. If only the closing key 202613 is left of 2025/26, that year still has to appear, next to December 2027 in 2027/28. On an October client, September 2025 and 202513 belong to 2024/25, while September 2026 belongs to 2025/26. On a January client, calendar and fiscal years coincide, and 202613 stays in 2026. In the cases I check, the lists run over a continuous range of fiscal years from the first to the last one holding rows, 13 entries each. That is 3 years for both July cases, including the gap year 2026/27, and 2 years for the October and January cases.

The labels have to fit the query side. There, periodMonat now reads "13 (06.2025)" and rejects "13 (13.2025)", so period 13 is labelled with its fiscal year's last calendar month. The lists should therefore end with "13 (06.2028)", "13 (09.2026)" and "13 (12.2026)", so a label picked from a list parses back to its key.

The new test loops over the four client setups. For each one it clears K_AUTOBUCH, sets the fiscal-year bounds in BRQDEF for KO1, reloads the client settings and books the keys. It then pins the item count, the first and last labels, and that BookedPeriodsText for K_AUTOBUCH, split on ";", equals the combo items. It also pins that the variant without a table name yields the same list. Every assertion carries the start date in its message, so a failing case is easy to spot.

The existing assertions should still pass with the fix: the size of 26, the item at index 13, the preselected 202513, the separator count and the error on a bad table name. I also need to add the vector include for the case table.